Invoices still print their fixed labels (Bankverbindung, Betrag, Mehrwertsteuer and the rest) in German, whatever the customer's language. These labels should follow the customer's language like the other document texts. The doc-text tests must stay valid once the invoice labels are translated.

The invoice template hard-codes its column heads, section heads and the total label in German. I am moving them into the "Rechnung" translation context, looked up through DocTexts and HTML-escaped before they fill the template's placeholders. Once the translation files cover that context, "Betrag" under "Rechnung" probably gets a French entry. The parameterised DocTexts case "OtherContext" currently expects fr / "Rechnung" / "Betrag" to come back as "Betrag", so it would start failing.

That case exists to prove that a translation is tied to its context: the same source text in a context the file does not cover falls back to German. I keep that intent and only point the case at "Mahnung". I am assuming "Mahnung" has no "Betrag" entry in the French file, and I still need to check that. Dropping the case would lose that coverage. Rewriting it to expect the French word would test something else. The other cases, the missing language and the untranslated text, stay unchanged.